Clearing or reviewing failed items always treats the first row of hiba1 as the placeholder. In a hiba1 made elsewhere, that row is a real failed item, and it is skipped in review and never deleted. Only a row that actually looks like the placeholder should be kept. Separately, a very long stored text freezes the screens that lay it out. Such values should be capped for storage and shown cut short.

Right now clearFailedItems deletes every row whose rowid is above the table's minimum rowid, so the first row survives whatever it holds. The review screen likewise steps past the first row and counts rowCount - 1 items. That is correct only when hiba1 begins with the placeholder that placeholderFailedItem describes: hiba "0" and every other field empty. I want one predicate, isPlaceholder, that treats an empty value and no value alike. I also want failedItemOf, which reads the current Recordset row into a FailedItemRecord. Clearing then opens the table and checks the first row. If it matches, its rowid is bound into a DELETE that spares only that row. Otherwise the bound value is null, and "rowid IS NOT NULL" removes every row. The review screen should probably track a first-item offset so that it skips the first row and adjusts its counts only when that row is a placeholder. The bank checker can report a missing placeholder with the same predicate.

For long text, I want one shared limit, kLongestValue, and shownValue, which cuts a longer text to that length and appends an ellipsis. Tests should pin down a few cases. A non-placeholder first row is listed and cleared. A true placeholder survives a clear. An empty table is left empty. A text of exactly kLongestValue characters is unchanged, while one a character longer gets the ellipsis.